When the program gets SIGTERM or SIGINT, the shut-down request sets the force-exit flag and asks the main window to unload, repeating every half second. Two situations go wrong. If the request arrives while a handler of the main window is waiting in a nested event loop (a page wait or an open question), unloading would delete the window under that handler, which then carries on with it. If the request comes during start-up, an open question stays on screen with nobody to answer it. Instead, the program should end cleanly: open questions close with their cancel answer, and the window is unloaded only once no handler is waiting.

Today one attempt does this: if the main window is not loaded and an event loop runs, it calls QCoreApplication::quit(). Otherwise it sets blnForceExit on the main window and returns whatever Unload() answers. The request repeats the attempt every half second until it succeeds. Nothing checks how deep in nested event loops the attempt runs. A handler that spins processEvents while it waits for a page would have its window deleted under it. A modal question stays open, so the start procedure that asked it never continues.

The fix in the implementation file is twofold. Each attempt first cancels any question, so the waiting code goes on and returns. Then the attempt refuses to unload unless it runs from the outermost loop. The retry timer already gives me the "try again later", so holding off just means returning false and letting the next tick try again. I also want a Requested() query that start-up code can poll, and a Reset() so tests do not leak state into each other. This test file has to pin both behaviours down. The existing unload test should end with Reset(), because the flag now persists.

For the waiting-handler test, I install the refusing window again. A zero-delay timer posts a handler that marks itself as waiting and schedules Request() 100 ms later. It then spins processEvents for 1200 ms and records how many unload queries happened meanwhile, which must be zero. After the handler returns, the window must get unloaded (waitFor up to 10 s), waiting must be false, and forceExitAtQuery must be exactly one true entry. That proves the flag was set before the single query that mattered. The 1200 ms spin covers more than two retry ticks, so a missing depth check would surely show up as a query.

For the start-up test, I want a real box with no scripted responder, as it appears on screen. I clear the responder with Desktop::setMsgBoxResponder({}) and schedule Request() at 300 ms. Then I ask a Yes/No critical question whose default is the second button. It must come back as AnswerNo within 3 s, and Requested() must be true. Later questions must not appear at all; each must return its cancel answer at once. For a Yes/No/Cancel that is AnswerCancel, for a Yes/No it is No, and a plain OK box gives OK. All three together must take under a second. Afterwards I call Reset() and restore the default script with MsgBoxScript::installDefault(), so other tests get their scripted answers back.

Edge cases worth remembering: the second test runs with no main window loaded, before any outer loop, so the attempt must not quit then. The start code checks Requested() instead. The cancel state on boxes must be undone by Reset(), or every later test's questions would auto-cancel. The header comment at the top of the file should describe the two new rules.